The calculation window can save and open `.calcolo` files only through code. A person has no way to open, save, print, export to PDF or copy the results. Double-clicking a saved calculation in the file manager does nothing useful either. The window needs keyboard shortcuts, a right-click menu on its background, drag-and-drop of a `.calcolo` file, and opening of the file named on the command line. The replay tool must not pick any of this up.

Today Program::CreateForms builds the main form and the CalculationFile, and nothing more. No object turns the calculation into a printable sheet, and nothing wires commands to the window. I'll give CreateForms a sheet object for print, PDF and clipboard. The commands, the context menu and the drop handling go into a separate InstallCommands step. That step stays out of CreateForms because calcolo-replay also calls CreateForms, and a file dialog there would wait forever for a person. The menu object is a QObject parented to the form, so Program keeps it as a raw pointer. The null check makes a second InstallCommands call harmless.

For the command line, argument 1 is the path, and a list shorter than two means there is nothing to open. I convert it with QFile::encodeName so the std::string matches the file system's encoding. I defer the open with a zero-delay single shot on the form, so it runs once the event loop starts and the window is shown, and any error box appears over a visible window. The header needs new declarations. Because the bench opens real files, I'll add a benchmark that saves two calculations and opens each in turn. It should also abort on any warning box.